When a report is run as root with keepThumbnails on, the thumbnail folder it keeps in the user's support folder stays owned by root. The user's next report then cannot empty it. What root's run keeps in a user's folder should belong to the user.

Right now, in ReportSaver::save, when the thumbnail folder has no problem, keepThumbnails is set and the folder holds a file, I release thumbnailScratch, record context.thumbnailFolder as keptThumbnails_ and reveal it. The folder and its pictures keep whatever owner the saving process had. Under root that owner is root, so the user's own next run finds a folder it may not be able to remove. The existing test already says such a folder is reported rather than shown. I will hand the kept thumbnails to the owner of context.supportFolder at the point of keeping, through a helper in support_folder_owner. I do it only there, because a folder that is cleaned up straight away never outlives the run. Matching ownership to the support folder, rather than to some fixed user, works for any owner. For a non-root run it is probably a no-op, but I still need to check that the helper returns quietly when the owners already match or a chown is refused.

In the scratch-folder test table I will add a case for root only. It first saves with thumbnails kept, expects kept to be true, and then checks that the following run succeeds with no message. I will also extend the test's comment to say that what root keeps is the user's.